Reading the list of every computer on the network is slow. Each read allocates and frees several megabytes. Those buffers go back to the operating system every time, so the next read pays page faults again. Repeated whole-network reads should reuse that memory and stay fast.

Today CDatabaseConnection's constructor only opens a trace scope, creates the ado::Connection and calls Reestablish. The process keeps glibc's default allocator behaviour. A whole-network read builds the fetched rows, the array of values and the list itself, and these are large blocks. By default such blocks are probably served by mmap and unmapped on free, or trimmed from the heap top. Each read then faults its pages in again. I want freed large buffers kept in the process for reuse. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt from malloc.h.

Pooling buffers in the reading code would touch every allocation site, including ADO internals, so allocator tuning is simpler. The cost is memory that stays held after a read, up to the trim threshold. The setting is process-wide, so I apply it once under std::call_once, on the first construction; std::call_once also needs <mutex>, which I still have to check is included. The header comment has to say this. A test should check that repeated large reads no longer return pages to the system, and that the tuning runs only once when many connections are constructed.